The main control hand-codes the same lookups and business codes over and over. Each combo box has its own loop that maps a stored code to its display text. "Continuous dividends" is the literal 2. "Recovery rate" is a comparison against the string "R". The same pattern recurs for call adjustments and for the stock security type. These facts should live in one place with names, so the panel logic reads as intent. The visible behaviour of the panel must not change.

Right now MainCtl has FindDiscountName and FindDivTypeName. Each walks its combo's items and returns the text of the first item whose ItemData equals the code, or an empty string if none matches. ApplyDividendYearsRule tests `code == 2` twice to lock TxtDiscrYrs and grey its background. ShowRecvDecay upper-cases the code and compares it to "R" to pick list index 0 or 1. The assumption code elsewhere does the same thing with FindCallAdjustmentName and `GetSectype() == "E"`. The duplication is the real problem, because each new combo needs another near-identical finder.

I am replacing the per-combo finders with one shared lookup, EntryText, that takes the combo and the code and returns the matching entry text. It has to keep the empty-string result for unknown codes, because ShowDiscount and ShowDivType rely on blanking the box. The literal 2 becomes a named constant, kContinuousDividends. I evaluate it once into a local so the locked flag and the back colour cannot disagree. The recovery check moves behind IsRecoveryRate. That predicate must stay case-insensitive the way ToUpper made it, so "r" still selects index 0. Anything else, including an empty code, falls to index 1 as it does today. Putting these in shared records/option headers, rather than adding more private members to MainCtl, lets the assumption code reuse them, for example for IsStock.

The class declaration has to drop the old finder members, and the callers in the assumption file move to the same helpers. Tests should pin down four things: a known discount or dividend code shows its text, and an unknown code shows an empty box; the dividend-years field is locked and greyed only for continuous dividends; both "R" and "r" select index 0, and "D" selects index 1.